When the gateway ends a line rather than our side stopping it, the line's I/O thread can still be running while the process exits. That exit can cut off the close or tear down the TLS library under that thread. The process should wait for these lines too, each only until its close is due.

Today this header tracks only lines whose stop has begun. The comment on `add` says so, and so does the file header. A process about to end waits for those lines, each at most until `due`, so the gateway sees every close and no thread is still inside the TLS library during teardown. A line ended by the gateway has the same kind of thread still unwinding, but the header's contract leaves it out. The exit wait therefore gives it no protection.

I'd rather widen the meaning of the set than add a second registry. `add(key, due)` and `remove(key)` already express "this line's thread may still be live until `due`". The fix is to say the set holds every line that is no longer open, whatever ended it, and to have the code path that handles a gateway-initiated end call `add`. That path still needs a look.

Edge cases: a line stopped locally and then also ended by the gateway must not be added twice, or must be idempotent. I don't yet know whether `add` handles that, so it needs checking. A gateway end with no close to send still needs a sensible `due`. The forked-child rule stays as it is.

A test should end a line from the gateway side and confirm that process exit waits for its thread, up to `due`.